Several source files do not match the project's formatting style. Include order is not alphabetical, and long expressions wrap in ways the formatter would not produce. The sources should look exactly as the formatter leaves them, so that later changes carry no whitespace noise and a format check passes.

This is a formatting pass only, with no change in behaviour. In this file, QTextDocument is included ahead of QTextBlock and QTextCursor, which breaks the sorted include order. Also, in layOutOnPages the conditional that sets steps[i] wraps at the ternary operators, and that is not how the formatter breaks it. The correct form breaks the subtraction after the minus operator and lines up the colon branch under the question mark. The logic stays exactly as it is: steps[i] is the top of the next head's bounding rect minus the top of the current one, or heights[i] for the last head.

The other files changed alongside this one get the same kind of rewrap, with narrower line breaks, re-aligned trailing comments and split QTest rows. That suggests a shorter column limit, probably set in the formatter configuration, which I still need to check. No new test is needed. The existing PDF and loading-list tests should simply pass unchanged, because only whitespace and include order move.